When a master has many inconsistent mixes around the current one, the close-mismatch messages seem to depend on how many such mixes exist. A couple of models that only one far-off but unshadowed mix would reveal can go unreported, apparently once more than about sixteen mixes sit near the current one. Every inconsistent mix that no other mix lies in front of should be examined, however many there are. The messages over all of them should equal the union of those each one yields alone, each at the highest urgency it was found with.

My reading of `close_mismatches` is that it walks the stored `mixes`, keeps those that `ZVmodels::other_mix_in_between` does not shadow from the current mix, and turns each surviving mix's worst couple of models into a message with an urgency. The symptom points to a cap: probably only the sixteen mixes nearest the current one are looked at, and the rest are dropped before their couples are collected. I still need to confirm where that bound lives and whether it is a fixed constant or a side effect of a sorted, truncated list. Either way the outcome is wrong. Whether a real mismatch is reported should not depend on how crowded the neighbourhood is.

The fix I want keeps the existing filter, since shadowed mixes are redundant by design, and drops any count limit on the unshadowed ones. I would rather not just raise the limit: a bigger number only moves the cliff. Ranking mixes by distance is also a poor proxy for which couples matter. If several mixes yield the same couple, the rule should be to merge them under the maximum urgency. A first-seen value would again depend on iteration order.

Before adding anything, the test fixture needs checking. It builds a fitted sample with zero cost, then perturbs the four weights by a fixed step of 0.25 along every nonzero direction in {-1,0,1}^4, clamped to [0,1]. That gives up to 80 candidates on a sphere, so few should shadow one another. It keeps only mixes that are evaluated as inconsistent: nonzero cost, below the 1073741824.0 sentinel, and with a real worst pair rather than 65535. The clamping may pull some points inward, which is why the test recomputes the unshadowed set with `other_mix_in_between` instead of assuming all of them count.

The test then collects messages twice. Once with `mixes` set to the current mix plus each unshadowed mix alone, merging by maximum urgency per couple keyed on the first two pairs' indices. Once with all candidates together. It asserts the two maps are equal and that more than 16 mixes are unshadowed, so the test really exercises the region past the old limit. The test's own comment counts 49 such mixes and three couples of models, some met only beyond the 16 nearest mixes.